Counting text statistics is slower than it should be on large documents, especially Russian text with typographic punctuation such as dashes, quotes and №. I want the counts computed faster while every statistic stays exactly as it is now.

Right now CountTextStats tests CR, LF and space with explicit branches. It tracks a CR LF run with afterPair, and it keeps the last two characters plus spaceRunDropped to decide which spaces the collapsed count drops. Word counting also branches per character. The StatsCharTable stops at 0x500, so every character above that goes through StatsCharFlagsSlow. That includes the Windows-1251 punctuation up to ™ at U+2122, which is common in Cyrillic text. I plan to pack a two-bit break class (other, space, CR, LF) into the free top bits of the flags, which probably sit above kPrintable at 16. The space and CR LF logic then becomes a lookup in a step table driven by a small state. I also want to grow the table to 0x2200 so all of Windows-1251 stays on the fast path. A single wider table is simpler than a second lookup per range.

StatsCharFlagsSlow has to set the break class too, so both paths agree. A CR followed by LF becomes a pair class and consumes the LF. A lone CR or lone LF keeps its own class. Tests should compare the new counts with the current ones on inputs that mix space runs, spaces after CR LF pairs, lone CR and LF, and consecutive pairs. They should also cover characters at U+2116, 0x21FF and 0x2200 and above.